Which host code a failed archive open returns is decided inside the session code, and that code probes the file itself, so the choice cannot be tested alone. Move the open mapping next to the request mapping, where it can be tested without real files. Also give requests that end with an unusable directory a clear result.

Today `OpenFailure` in the session file maps a directory failure to a host code. Out of memory gives kNoMemory and an unreadable file gives kOpenError. "Not an archive" gives kUnknownFormat only when `LocateArchiveOffset` finds no self-extractor block. Everything else gives kBadArchive. Because it calls `LocateArchiveOffset` on the path, the mapping cannot be tested without a file on disk. I'll move the decision beside `ProcessFileResult` as `OpenArchiveResult(status, has_self_extractor_block)`. The caller keeps the file probe in a small helper and passes in only the boolean. That keeps this file free of I/O. The header then needs `engine/status.h` in place of the entry-sink include, and its top comment should cover openings too.

`ProcessFileResult` has no case for `StatusCode::kDirectoryUnusable`, so such an outcome probably drops through to the not_placed and stop checks. I'll map it to kBadArchive. A table test over the failure groups should pin down one case in particular: kNoArchive with a self-extractor block must give kBadArchive, not kUnknownFormat.